The cell-editing flags (whether the contents box holds the focus, and whether the next key appends to a cell) sit in the shared view state, where the clipboard, sizing code and tests read and write them directly. The cell editor should own them and others go through it, with behaviour unchanged.

Right now ViewState carries BoxEditing and NoAppend. CellEditing sets and clears them in BeforeColEdit, KeyPress, BeforeColUpdate, AfterColEdit, KeyDown and BoxGotFocus. CellClipboard reads BoxEditing to decide whether copy and paste act on the box. Sizing::EndResizeAll sets NoAppend directly, and the undo test checks v.BoxEditing. Because anyone can flip these flags, nothing marks which code is allowed to do so. I'll make them private members of CellEditing. Outside code gets a read-only boxEditing(), HoldAppend() for the resize case, and CursorMoved(), which clears both flags when the cursor goes to another cell. I'm choosing narrow operations over a public setter so that each outside use states why it touches the flags.

I still need to find every other place that wrote v.BoxEditing or v.NoAppend, probably cursor-move handling, and send it through CursorMoved(). The clipboard, Sizing and the test switch to the new calls. Tests should pin down three things. After an undo from the box, boxEditing() is false. The first key into a cell of two or more characters still appends. After a resize of all columns, the next key replaces the cell.